The MSP startup test that drops the service at each wait point only checks that a later start still reaches "NotifyReady msp". It never checks that each dropped start cleaned up after itself. The test should confirm that nothing is left behind: every flight-controller connection is closed, the MSP port no longer listens, no extra threads remain, and no failure is reported.

Today AStopAtAnyMomentOfTheStartEndsEverythingItStarted runs drop_at_each_wait_point, clears the log, starts main again and waits for "NotifyReady msp". That restart shows only that a second start works. It says little about whether the link's thread, its connection and the server were torn down, and a leak could go unnoticed. I want to assert the cleanup directly. I snapshot threads_of_this_process() before the drops and compare afterwards. I wait until sim has seen every accepted connection end, and I check that addrs.msp is no longer listening and that no "NotifyFailed msp" entry was logged. With the restart gone, the test no longer needs the log's clear(). It probably has no other callers, but that still needs a check before I remove it.

The helper also needs tightening. Right now it keeps stepping the runtime until it has taken k steps, the task has ended or a step stalls, and only then evaluates reached(). A run can therefore keep executing after the ready point. I want the loop to stop as soon as reached() holds, and to keep that result rather than ask again after the loop. That way each run drops the task exactly at the point under test.